The shared platform code behind RegistryStore::instance() is hard-wired to a single file-backed store whose path follows XDG_CONFIG_HOME, and it also carries the one %NAME% expansion. That ties every build to one system's way of keeping settings. Each system the program runs on should supply its own user store and its own environment expansion. Tests that replace the store, and today's behaviour, must keep working.

Right now instance() returns the test replacement if one is set. Otherwise it keeps a thread_local RegistryFile at RegistryFile::defaultPath() and rebuilds it whenever that path changes, so a new XDG_CONFIG_HOME takes effect. expandEnvironmentStrings sits in the same source. For a name it cannot resolve, or an empty %%, it keeps the text up to the second % and scans again from that %. That means "%X%HOME%" with X unknown still expands HOME. Both are system-specific, so the shared file should not decide them. I could wrap the body in preprocessor branches, but that keeps every system's includes in one place. Instead I'll declare a free function in the header, one that each system defines in a file of its own, and have instance() fall through to it. ScreenReader gets the same treatment.

The shared source then needs neither RegistryFile.h nor <cstdlib>. The existing file-backed body, including the path re-check, moves into that system's own file unchanged. I still need to check that the build picks exactly one system file per target, since otherwise the link fails with a missing or duplicate symbol. Tests should pin that setInstance wins over the system store and that passing nullptr restores it. They should also cover that changing XDG_CONFIG_HOME is still honoured on the file-backed system. For the expansion they should cover unknown names, %% and an unclosed %.